The texture tests each build their own hidden SDL window and GL context. Their screenshots come out as loose PPM files, and the file names are ad hoc: one lands in the working directory, another in the binary directory. The tests should run on the shared test window instead. Screenshots should be saved as PNGs under one common output location with descriptive names, so they are easy to find and inspect.

Right now GlWindow sets up its own SDL video subsystem, window, context and default GL state. The rotated-image test calls GlWindow::savePpm("rotated.ppm") with a bare relative name. Since ScratchDir makes itself the working directory, that file probably lands in a scratch directory and may not survive. I want GlWindow to wrap the shared TestWindow. Starting the engine on it resets the log, and that changes construction order. ScratchDir must now come after GlWindow, or the log the scratch dir expects gets wiped. So in the Overlay fixture, and in every other fixture or test that has both, I swap the two members so the window is built first.

For the screenshot I call window.save(TestWindow::outputPath("texture-rotated-image.png")), which matches the composite test's naming. That gives the file an absolute output location and a descriptive name. A test should check that the saved image exists at that path. Wrapping the save in EXPECT_TRUE, as the composite test does, would also be reasonable here.